The environment-merging logic exists twice. It is inlined in the process runner that `run` uses, and it also appears as a private helper in the vt screen code. Both copies take this process's environment and swap in extra "K=V" entries by key. I want one shared, declared implementation so the two callers cannot drift apart, and so other code can reuse the same merging behaviour.

Right now `run` builds its child environment inline. It copies `environ`, and for each extra "K=V" it erases every entry whose key matches (the key is the text before the first '='), then appends the new value. The vt screen file has a file-local `merged_env` that does exactly the same thing. I'll move that function into this file next to `run`, declare it in the header beside `run` with a comment describing the behaviour, and delete the private copy from the vt screen file. That code then calls the shared one, so its `spawn` path still needs a check that it resolves through the header.

`run` becomes a single call. Nothing about the merge should change. The copy still happens before fork, so the child does not allocate, and repeated or duplicate keys still end with only the last value appended. An entry without '=' uses the whole string as its key, same as before.

A test should pin down three things: override of an existing key, appending a new key, and that the unrelated environment is kept.